Opening a file that turns out to be damaged still leaves the editor window bound to that file. It shows the file's name as its caption, and the file goes into the open history. A later Save can then overwrite a file that might still be recovered. After a failed load, the window should behave like a fresh untitled window, and the file should stay out of the history.

Today `TMDIChild::LoadFromPath` reports a damaged file through the prompt but then calls `SetFilePath(path)` anyway, so the window takes the path. `TMainForm::OpenEditorWindow` has already set the caption to the file name, and it adds the name to the open history no matter what happened. `FileOpenCommand` adds to the history unconditionally in the same way. I'll have `LoadFromPath` return whether loading succeeded and only take the path on success. It will still refresh the status on failure. Both callers then add to the history only on success.

For the caption after a failure, I'll reuse the untitled naming from `FileNew1Execute` and move it into a `NextUntitledName` helper. I compute that name before creating the child. The count is "Untitled" plus the number of open editor windows plus one, and it probably counts the new subwindow once that is added. Computing it afterwards would skip a number. As before, numbers can repeat after windows are closed. A test should open a damaged file and check four things: the caption is the expected untitled name, the history is unchanged, the file path is not taken, and the prompt message still appears. It should also cover a good file, which should still get its history entry.